The command-line downloader cannot repair a finished download whose zip archive turns out to be damaged. The GUI can fix a corrupted zip, but someone using halvoreen-get has to delete the file and download it again from the start. Users should be able to run halvoreen-get --fix-zip with the address or the local file of a finished job. It should test the archive, fetch again only the byte ranges of damaged entries, and end with the usual exit statuses. Failures to test or to find the job should be reported clearly and leave nothing changed.

Today main tidies the URL and looks up an existing job with FindJob. If none exists, it parses the address and creates one. Then it builds a GetListener, runs the engine and waits for the job to end. The listener holds an Engine& it never uses, and link is a const computed once from the typed URL. With --fix-zip, options.url may be a local file rather than an address, so neither the job lookup nor link can come from the typed text.

I'll add a branch ahead of the normal lookup. When options.fixZip is set, FindJob is skipped and a RunFixZip helper is called from a new fixzip.h. The helper tests the archive and, through the engine's ApplyZipRepair, turns the damaged ranges back into blocks under the file's partial name. It returns either an exit status to stop with, such as the 8 or 9 the usage text documents, or the repaired job's key. That job then flows into the same resume path as an ordinary existing job. Reusing the download loop seems better than writing a separate fetch path. Because the real address is only known after the repair, link becomes non-const and is recomputed from the job's stored "URL" value. I'll also drop the unused engine_ member and constructor argument from GetListener while I'm here.

Tests should pin down a few things. A missing file, or a file that is not a zip, exits with 8 and leaves the job untouched. An unknown URL or FILE exits with 9. A damaged entry is refetched and the run exits 0 with the file complete. An enciphered job found through its local file still has link set from its stored URL.